The update dialog test drives its modal windows with its own polling timer. The timer answers the question box with Yes, records what each box said, and presses 关闭 once the log shows the last line. Several other dialog tests carry near-copies of the same loop. This one has no deadline. If the update form never reaches the done state, the test hangs instead of failing with a reason. Its box-deduplication guard also depends on memo line counts. The test should use the shared modal-driving approach, stop within a bounded time, report why it failed, and still check the same boxes, captions and result.

Today the test starts a 20 ms QTimer before triggering ActUpdate. On each tick it looks at QApplication::activeModalWidget. For a QMessageBox it appends the text and window title and queues a click on the Yes button. It guards against recording the same box twice with a comparison between the number of boxes seen and how often UpdateText::Offered appears in the memo. For a TFrmUpdate it hooks QDialog::finished once, so it can capture the result code, the final memo and updateStatus. It also refreshes the memo on every tick. When the job is no longer running and the memo contains UpdateText::Done, it queues a single click on BitBtn1 through a clickQueued flag. Once trigger() returns, the timer is stopped by hand.

The weaknesses are easy to list. Nothing bounds the wait: if Done never appears, the modal loop never ends, and the only rescue is the test runner's timeout, which gives no message. The dedupe rule for boxes is tied to this dialog's log text, so it is fragile. The same polling pattern is repeated across the settings, question-filter and report tests, with small differences in how boxes are answered and tracked. I'd rather have one driver that answers boxes, hands typed dialogs to a step, enforces a deadline and explains a failure.

So I make the update test use that driver. I give it a 90000 ms budget, because a real update download through the test server can take a while. The TFrmUpdate step keeps the finished hook and the memo refresh. It returns false until the job has stopped and Done is in the log. It then queues the BitBtn1 click, which also sets closePressed, and returns true, which marks the step complete and replaces the clickQueued flag. Box answering and recording move to the driver. After the trigger, the test asserts driver.done() with driver.failure() as the message, and rebuilds the boxes and boxCaptions lists from the recorded entries' text and caption. The later QCOMPAREs then stay as they are. The include for QTimer goes, and the driver's header comes in.

There are edge cases I need to watch. The driver must answer this question box with Yes. The old Driver in the question-filter test picked Yes where there was one and OK otherwise, and I expect the shared one probably does the same, but I should confirm that. The driver also has to record each box only once while it is still closing, which the old Driver handled with a "seen" property. The finished lambda captures the form pointer by value, so it stays valid for the handler. setDialogs(&fixture.dialogs) still runs right after the trigger, before the assertion, so a failed check does not leave the real dialogs installed.

The test should still pin the close result (TFrmUpdate::CloseResult), updateStatus being true, the exact box texts and captions in order, the memo lines, and the paperShown signal. On top of that, a stuck update should now fail with a readable reason instead of hanging.